When a recovery is stopped partway, whether by the user or by a full disk, the user cannot tell which ticked files never reached the destination. The recovery should leave, at the top of the destination, a list naming every ticked file it did not write. It should say so at the end, so nothing is silently lost.

The overlapped-versus-serial stop test in this file checks that both ways of recovering stop with the same counts and the same notWritten text. It also checks that fewer files are counted than were ticked. It does not check that this text accounts for every ticked file, or that the count matches what is actually on disk. Once the recovery writes a list of unwritten files into the destination, this test should tie the three together. Each line of one.notWritten is one file, so the number of newline-terminated lines plus one.counts.files must equal all.files. all.refused must be zero, because a stop is the user giving up, not a refusal.

The list now sits in the destination tree. So when I count the kept files from TreeOf(serial.path(), start), I leave out folders and any path containing VKUIRecovery::kRefusedListName, and that count must equal one.counts.files. Counting newlines with std::count relies on every entry ending in a newline. The existing tree comparison between the overlapped and serial folders should still hold, since both write the same list.